Supplier-return numbers ("ВП-…") and goods-arrival invoice numbers ("ПН-…") are read back from existing rows by two separate hand-written digit parsers that already behave differently. The return parser lets a very long digit run wrap around silently, which can yield a wrong next number. Both should follow one shared reading rule.

Today `nextReturnNumber` scans every "ВП-%" number of the branch. It skips nulls, checks the prefix, and builds the value digit by digit, discarding the row if any character is not a digit. It multiplies by ten with no bound, so a long enough digit run overflows `uint64_t` and wraps to some arbitrary smaller value. `arrivalNextNumber` does the same job for "ПН-" but clamps at `UINT64_MAX`. The two copies have drifted, and the return side is the weaker one.

I am moving the logic into one helper declared in the arrivals write header. The arrival code already carries the better version, so I generalise that one over the prefix rather than patching the return copy to match. It takes the text and the head and returns an optional value. A null row becomes an empty string, which the length check rejects. A bare head, a wrong prefix, or any non-digit all yield nothing. Both call sites then just take the max of the values that parse. I still need to check that this file can reach the helper through the new include. Tests should cover a trailing non-digit, a bare "ВП-", a null number, and a digit run too long for 64 bits. For that last case they should confirm it now clamps instead of wrapping, and pin down what next number results.